Problems in a train, such as repeated wheel set names or typing mistakes, are counted and shown, but there is no quick way to jump between them. Users want F8 to go to the next wheel set with a problem and Shift+F8 to go to the previous one, wrapping around the train, as in other editors.

The key list in this file pairs a display string, a Qt key combination and a Control with flags. Walk keys such as Page Up, Page Down and Ctrl+G are marked false, and the layout edits from Insert on are marked true, false. The window now keeps the problem list from each refresh, so stepping through it only needs new commands: NextProblem and PreviousProblem in the Control enum, their command definitions bound to GoToNextProblem and GoToPreviousProblem, and their entries here. I put F8 and Shift+F8 next to Ctrl+G with the same false flag, because they are walk commands. They are not layout edits, and I list them before Insert.

The mode table enables them in parameter mode only, as it does GoToWheelSet. Each one stores pending edits before it moves, and the search wraps around the train. The display strings must match how the other parts spell the keys, with Shift+F8 written as SHIFT plus Key_F8. Tests should check that the keys are enabled only in parameter mode, that the widget-name table is updated, and that the search wraps past either end and skips quietly when there are no problems.